When the context thread cannot be started, callers only learn that it was refused, with no reason. They need the reason, such as the stack size that was refused and the system's error text, so the failure can be reported and diagnosed instead of guessed at.

Today run_on_thread_with_stack returns a bare ThreadStart. Started means the work ran to its end on the new thread, and Refused means no thread could be made and the work never ran. Whatever error thread creation hit is thrown away at that point, so a caller has nothing to put in a log or a message. I want the reason to travel back with the outcome. Keeping the enum and pairing it with a string in a small ThreadRun struct does that without an out-parameter or a side channel like errno. It also keeps Started and Refused as the thing callers compare against. The string stays empty when the thread started.

The header gains <string>, and the implementation must fill in the refusal text wherever it fails. Every caller now has to read .start, and the existing tests comparing the whole return value change to compare .start. The refusal test should pin the exact text for a one-byte stack, "no stack of 1 bytes: Invalid argument", and should check that the work did not run. The started case should also have an empty refusal, which is probably worth checking too.